The test suite uses the `u"..."_qs` string literal throughout, and recent Qt releases deprecate that operator. Building the tests against a current Qt produces a stream of deprecation warnings. That noise hides warnings that matter, and the build would break under stricter deprecation settings. The atomic-save tests and the other test files should build cleanly on current Qt, using the literal form Qt now recommends. What the tests check must not change: the same paths, file names and expectations, with only the way the string constants are spelled updated.

Today this test file builds most of its paths and file names with the global `_qs` user-defined literal; the raw `::symlink` targets and the names passed to `RemoveUnfinishedSaves` are plain string literals. `linkThroughFolder` uses it for the `E/inner`, `sub`, `out` and `E/real` names. `unfinishedSaves` uses it for the whole list of kept and leftover names, including the `.unfinished-` variants and the `sub` folder. The literal yields a `QString` built at compile time from a UTF-16 string. It works, but Qt has moved this functionality into `Qt::StringLiterals` as `_s` and deprecates the old operator. So every use is a deprecation warning, repeated across each test file that does the same.

The cause is the literal spelling, not the logic. I want to switch to the replacement with the same meaning. `u"foo"_s` also produces a `QString` without a runtime conversion, so every comparison and `filePath` call receives exactly the same value as before. The change is mechanical: add `using namespace Qt::StringLiterals;` once near the top of the translation unit, after the includes, and rename each `_qs` suffix to `_s`. Nothing else in these test bodies needs touching. The `QLatin1String(UnfinishedSaveMark)` concatenation and the plain `"x"`/`"new"` byte arrays stay as they are.

I could also wrap each string in `QStringLiteral(...)`, which some of the code already uses (for example around the sample database path). But that is much noisier in lines that already pack several paths into one `QVERIFY`, and it would make these dense assertions harder to read. A file-scope using-directive is fine here because these are test translation units, not headers, so the namespace does not leak into anything that includes them. I could pull in only `Qt::Literals::StringLiterals`. `Qt::StringLiterals` is the shorter and commonly documented spelling, and it exposes the same operators.

There are a few things to check. The `_s` operator needs Qt 6.4 or later, so I still need to look at the minimum Qt version the build declares and make sure it is not older. I also need to confirm that no local identifier or macro named `_s` would collide, which seems unlikely. The same change belongs in the other test files that use `_qs`: the OXL file tests, the main-window tests and the desktop/D-Bus tests. Otherwise the warnings simply move elsewhere. While there, the OXL file test builds a `QDateTime` with `Qt::UTC`, which is deprecated in the same way. `QTimeZone::utc()` gives the same UTC instant and needs `<QTimeZone>` included. The summer-time-end cases around 2026-10-25 01:00 UTC must still compute identical moments. Formatting may reflow a line or two where the shorter suffix changes line lengths.

Behaviourally, nothing should move. `unfinishedSaves` still expects exactly the same sorted list of surviving entries. It also still expects the `sub` folder to end up empty. `linkThroughFolder` still expects the save to land in `E/real` through the link chain, leaving `out` a symlink and no `real` beside it.

For verification, the existing tests are the test. They must compile without deprecation warnings for these literals, and every case must pass unchanged. No new assertion is needed, because the goal is the same values spelled the modern way. A build with deprecated APIs disabled would be the clearest check that no `_qs` remains anywhere in the suite.